The period totals report shows a line for a user who has no name. That is a card with attendance rows but an empty user name. A blank line like this means nothing to the reader. It should not appear in the totals at all, and its days should count for nobody. The test for who is listed should cover this case.

In Settlement::ComputePeriodTotals, the emitUser lambda appends a row for every card it meets while walking the query. It passes the gathered UserTotals through rowOf, with the department from deptOf. It never checks the user's name, so a card whose name is empty still produces a row. The fix is to skip the append when user.name is empty. I am doing that check inside emitUser rather than at the top of the loop. The grouping by card then stays the same, and any flush that runs through emitUser, probably including the last user, skips the nameless one. I would rather not filter in the query itself. I am not sure that would handle a card that was renamed partway through the period, since those rows carry different names.

In the whoIsListed test I am adding a user 0000000F whose name is the empty string '', with one 근태누적 row on 2024-02-01. The expected list in the QCOMPARE stays the same, which pins down that no line appears for that card. I am also adding a sentence about this case to the comment above the test.